The end-to-end window tests open the cash books list the same way in many places. Each one clicks the menu, waits for it, clicks the finance/admin entry, and waits for the list to load. Some of them also wait for it to list at least one book. The table booking dialog is opened by two separate copies of almost the same code, and they have drifted apart. One always constructs the shop module; the other only constructs it when it is missing. Both are wanted as one shared step in the base that all window runs use, so the copies stop diverging.

Today the shared test base for window runs gives helpers like Step, Open, Idle, Click and the tab click. The cash books route is spelled out inline in the sale test, the small-layout test, the demo books test, the unclear-answer test, the lost-answer test, and a NewCashBook helper. The route is btnMenu, wait for btnMenuFinanceAdmin to be visible, click it, then wait for an open TfrmCashBooks that is not LoadDataBusy. Two of these (the sale test and the small-layout test) also require GridCashBooks to have a model with rowCount above zero, because they then click the first row. OpenTableBooking exists twice. The sale fixture's copy always does `new TdmHorecaAndRetail(w)`. The lost-answer fixture's copy guards on dmHorecaAndRetail being null. The guarded form is the one to keep, because making a second module when one already exists is probably wrong.

I'll put an OpenCashBooks helper in the base. It takes a QPointer out-parameter and a `listed` flag that defaults to false, and returns an AssertionResult marked nodiscard. It returns the "menu opens" failure early, the same way NewCashBook already does. That lets ASSERT_TRUE callers and the helper-returning caller both use it. A bool flag is simpler than two helpers, and the only difference between the cases is the row check. OpenTableBooking moves up as a plain method that reports with ADD_FAILURE and returns null when the dialog does not open, which keeps the callers' existing contract. Moving these into the base needs the includes for MessageBus, Messages, the reserve table form, the HoReCa data module and both cash book forms.

Both fixtures' copies of OpenTableBooking have to go, or they will hide the base one. Each cash books call site becomes a single call, with `true` only where the first row is clicked. The tests themselves should behave as before. The sale path now gets the module guard, so it must still open the dialog when no module exists yet.